Converting a large document uses far more memory than it should. At the peak, the parsed source, the intermediate ML-TT document, the finished output document and, in the command-line paths, the raw input bytes are all alive at the same time. The run list is also copied whenever a document is assembled from parts. Big files can fail or thrash on modest machines because of this. I want a conversion that can give up each stage's data once the next stage has been built from it, without changing the output at all.

Today ConvertDocument takes the source by const reference. It transcodes into an ML-TT document and then builds further documents from that one, such as FinishIsmText's result or BuildUnicodeDocument's result. Because nothing is ever released early, the source stays alive for the whole call. The ML-TT document stays alive while the ISM document is written. Document::FromParts takes its runs by const reference and pushes them into a fresh vector, so every construction briefly holds the runs twice. In RunOne and ConvertOne the input bytes are also kept, or only reassigned, while the conversion runs.

I'll add an rvalue overload of ConvertDocument and keep the const-reference one for existing callers. Both hand the second stage to a local WriteOutput that owns its ML-TT document by value. The rvalue overload clears the source right after Transcode. In the ISM case, WriteOutput builds the finished document, resets mltt, and then writes. FromParts will take runs by value and renumber and merge them in place, tracking a kept count and resizing at the end. The read cursor is always at or ahead of kept, so overwriting is sound. The call sites in Transcode, FinishIsmText, the RTF interpreter and UnicodeDocumentSink will move their runs in. The CLI's WriteConversion and ConvertInto will take Document&& and forward it. RunOne and ConvertOne will swap the byte string with an empty one so its capacity is actually freed.

The edge cases in the in-place merge are empty runs that get skipped, and a first kept run that is compared against nothing. Tests should check that every output kind produces bytes identical to the const-reference path. They should also check that FromParts still drops empty runs and merges neighbours whose formats turn out equal after interning.